The sandbox registry always treats an unqualified access to SOFTWARE as the 32-bit view, as if every sandboxed program were a 32-bit process on 64-bit Windows. A sandbox can't simulate a 64-bit program whose own view of SOFTWARE is the 64-bit one. Code that reads product keys therefore can't be tested for both process widths. The sandbox should be able to say which width its process has, and an access that names no view should follow that choice. An explicitly requested 32-bit or 64-bit view should still win.

Today `ViewOf` takes the normalised path and the access mask. It returns `View64` for anything outside SOFTWARE, `View64` when `KEY_WOW64_64KEY` is set, and `View32` otherwise. There is no way to ask for the 32-bit view explicitly, since the absence of the 64-bit bit already means 32. That is also why the old test's mask with 0x0200 lands in the own view. The hardcoded fallback is the real problem: a sandbox always behaves like a WOW64 process, so the 64-bit-process case is never exercised.

The sandbox needs a per-sandbox setting for process width that all `TSandboxRegistry` instances over the same directory see. A marker file in the sandbox directory fits: an empty `wow64` file means a 32-bit process, and no file means a 64-bit one. The new `ViewOf` takes the sandbox path. It keeps the SOFTWARE-only rule, then honours the 64-bit bit, then a 32-bit bit, and only then checks `FileExists(sandbox + "/wow64")`. I prefer this to a constructor flag because the simulator, the tests and later processes opening the same directory all agree without passing anything extra. Defaulting to 64-bit when the file is missing changes the meaning of existing sandboxes, so callers that meant the 32-bit view must now say so.

Since the 32-bit view now has to be named, I also move the access constants into a `winreg` namespace (`KeyRead`, `KeyWrite`, `KeyQueryValue`, `KeySetValue`, `KeyCreateSubKey`, `KeyWow64_64Key`, `KeyWow64_32Key`) and replace the `KEY_*` uses everywhere. `WantsWrite` and the key objects' read and write checks switch over unchanged in logic. The simulator's init now passes the 32-bit bit instead of 0 when `--registry-64` is absent. The product-registry test helper does the same.

Edge cases: both WOW64 bits set resolves to 64 because that check comes first, which I accept. Non-SOFTWARE keys stay single-view whatever the bits or the file, so SYSTEM written through the 32-bit bit is still readable through the 64-bit one. Tests that relied on the old implicit 32-bit default need care. The case-insensitivity test writes with no view, then reads with no view. It works either way, but I give it the wow64 file so its note about SOFTWARE being 32-bit stays true. The product write test now runs as a 64-bit process and must check that nothing lands in the explicitly named 32-bit view, not the own view.

The views test should loop over both widths. Writing through the 32-bit bit must never be visible through the 64-bit bit. Plain `KeyRead` must see it exactly when the wow64 file exists. After writing "64" through the 64-bit bit, each explicit view returns its own value, and plain `KeyRead` returns "32" or "64" depending on the width. The product view table should give identical answers under both widths, since product lookup names its views explicitly.

The other tests (parent creation, value round-trip, access mask, standard-user rights, concurrent writers) only need the constant renames. Their paths are the same for reading and writing, so their outcome doesn't depend on the default view. The concurrent-writers test reopens with a fresh `TSandboxRegistry` on the same directory. With no marker file, writer and reader agree on the 64-bit default.